Command-line runs can't yet save a downloaded track log in OziExplorer or MPS form, convert a DAT file to KML, or upload a CTR file, even though these keywords are parsed. Users scripting the tool need these operations to actually run instead of being rejected as unavailable.

IsOperationAvailable currently accepts only kNone, kKmlLog, kIgcLog, kIgcToKml, the log and waypoint read/write operations and kUserName. Everything else falls to the default case, so kOziLog, kMpsLog, kDatToKml and kWriteCtr are refused even when parsing recognises them. The runner has to learn them in the same change, or opening the gate just moves the failure further along. kOziLog and kMpsLog should share the kKmlLog/kIgcLog path, so the output-folder check still runs before a download the instrument may not repeat. They need their own "Save track log" caption and a save step that writes the track file. kWriteCtr needs a start routine that loads the CTR file and uploads it over the target's protocol, setting failed_ on any error. ReadLog probably has to accept the other track formats for the DAT conversion.

I keep the explicit whitelist and add cases rather than flipping the default. That way operations with no worker behind them, such as kCompetitionLog, keep failing. The parse tests should assert that kOziLog is now available and kCompetitionLog is not. The CTR-unsupported case should move to an instrument that still lacks a CTR worker, since IQCOMPEO probably gains one.